Preparing a document for rendering currently lives in the page-drawing code and only answers yes or no. It also shows its own failure message. Callers such as the document check then have to guess the refusal reason from the last message raised. The reason for refusal should come back to the caller directly.

Right now DocumentRender::prepareDocument resets the résumé font size, loads the file, runs the field checks and hands the values to the renderer. It returns a bool. On a load failure it calls showFailure itself. That couples page drawing to record loading and checking, and it throws the error text away. The check path in BatchOutput has to pull the reason back out of the collected messages, falling back to "无法调入" when none were raised.

I'm moving the pipeline into a commands-level prepareDocument that returns Result<>. It passes through the result from the load, from checkAllFields and from fillRendererVars unchanged. It no longer shows anything, so callers that want a message, like runRender, call showFailure themselves. checkDocument can take prepared.error() directly.

In this preview test the only change is the include and the unqualified call. The QVERIFY on the result's truth value still works. Tests should confirm that the error strings reach checkDocument's failure field.